The core drives the download window `TFrm_http` by string control names such as "TFrm_http.L_Soubor" and "TFrm_http.Progress", through the generic text, value and visibility calls. That ties the core to widget names. Tests can only check those untyped entries. The window's pages, the download window among them, should instead be reachable as typed views through the Ui interface. Then the core states what it shows, and tests record it directly.

Right now the Ui interface offers generic calls keyed by control names. DownloadWindow writes the file name with setText("TFrm_http.L_Soubor"), the percentage with setValue("TFrm_http.Progress") and visibility with setVisible("TFrm_http"). The interface comment even documents that naming scheme. I want Ui to hand out the window's pages as a value, through a new pure virtual that returns the page views from "support/page_views.h". The download part then offers showFile, showPercent and showWindow. I'm adding a fresh accessor rather than more named setters on Ui, because the pages are also needed elsewhere: the installer parts build a Selection and a ProgressDisplay over the run view.

Every implementation has to provide it. MainWindow owns its views behind a unique_ptr. The cross-thread Ui wraps itself, so calls still reach the window's thread. The unattended wrapper forwards, and the fake returns recorded views. The download comment should say the window's contents go through the download view, not control names. Tests should pin down the file name shown, that the percents rise in order and end at 100, and that the window was shown and then hidden, in that order.